The quoter browser panel only shows the stocks of a named sector. It cannot show an arbitrary set of instruments, such as the holdings of a position sector or the rows of an external data set. When a position or data set is on screen, the side quoter either keeps showing the previous sector or shows nothing useful. Long instrument names, for example "COMEX黄金主连(2701)", also overflow their column. The wanted behaviour is that the quoter can list any given instruments under a display name, that an empty list clears it, and that long names are elided from the left so their tail stays visible.

Today `CQuoterBrowserWidget::setSector` stores the name and asks `CSectorManager` for the sector's stock list. It then rebuilds `m_markets`, `m_requestCodes` and the row items from that list. The only source of rows is a sector lookup by name. A position sector's holdings, or a data set that is not a sector at all, have no way in. So I am splitting the row-building part into a public entry point that takes a name and a list of `CInstrumentDetailPtr`. `setSector` then only handles the empty-name case itself and otherwise forwards the sector manager's list. This is better than registering fake sectors with the sector manager, which would leak into every other sector view. The same path runs for both sources, so subscription and repaint logic stay shared.

The header needs a forward declaration of `CInstrumentDetail` and its shared-pointer alias, plus `QList`. The demo window then needs to decide when to feed the quoter a data set or position list instead of a sector. That means tracking row counts so it can refresh the list when positions arrive later.

For names, the painter splits the width into four equal columns. So in `resizeLayout` I pass `w / 4` to the painter as the name width. I expect the painter to elide on the left, so the tail, where the contract month sits, stays readable. When there is room, the full name must be drawn.

Tests should pin down four things. First, `setInstruments` replaces the rows of a sector that was already shown. Second, `getSector` returns the new name, and the subscription count settles at one. Third, a held code appears in the painted text. Fourth, an empty list leaves zero rows and paints only the header. For names, the test builds a copy of a real instrument detail with a long mixed-script name wider than a quarter of the widget. It checks that the painted text ending in "2701)" starts with an ellipsis and fits within `width() / 4`. After widening the widget, the full name must appear. Painted runs are recorded per script, so that check joins them first.